Sending "Desacordo do CTe" when the CT-e 4.00 event schemas are not installed fails with only a bare file name. The user cannot tell what is missing or how to fix it. The message should name the missing schema and the folder, and point to `scripts/instalar-esquemas --cte` and the README. The desacordo lot should take every marked CT-e of the company from the database, not only the rows already loaded, and the confirmation needs their access keys. When a download returns only the summary, the line should say that a Ciência da Emissão is needed. Each result should also keep the event's cStat.

Today `RedeDesacordo` goes straight from the "already registered" early return into the try block, where it fills the CT-e event lot and sends it. If `eventoCTe_v4.00.xsd` or `evPrestDesacordo_v4.00.xsd` is missing, the component refuses and the user only sees a file name. I would rather check before anything is signed. The check looks in the application folder under `Schemas/CTe`. If a file is missing, `erroEvento` gets a message that names the file and the folder, points to the install script and the README, and asks the user to send again.

I could test each file with a plain existence check. But the layout writes "EventoCTe" and the SEFAZ package ships "eventoCTe", and on a case-sensitive filesystem an exact-name check would reject a valid install. So I iterate the directory and compare names case-insensitively with `Qt::CaseInsensitive`. I use the `error_code` overloads, so a missing folder never throws. The iterator simply produces no entries, the schema counts as absent, and the same helpful message comes back. Catching the component's error and rewording it would depend on its message text, which is more fragile than looking at the folder myself.

For the lot, the window needs the marked CT-e from the database, the same way the NF-e buttons use `NFeMarcadas`. I turn the NF-e query into a private helper in an anonymous namespace that takes the model filter. `NFeMarcadas` passes the 55/65 condition and the new CT-e function passes `modelo = '57'`. The filter goes into the SQL through `arg`, but only from fixed literals in this file, while the company still goes in as a bound parameter. The confirmation for the irreversible events lists keys, so I also need a function that returns the `chaveNFe` of each id, in the same order. It runs one query per id on `FDQuery3`, trims the value, and puts an empty string where the row is missing, so positions stay aligned with the ids.

In `Concluir`, a `cStatDist` of 138 for an NF-e with an empty `rede.arquivo` currently returns the line with whatever `motivoDist` said. That reads as a success even though only the summary arrived. I now set `download` to `kSemCiencia` in that case, because the authority holds back the full XML until the recipient manifests. CT-e still returns earlier, as before. The later `rede.arquivo.empty()` test inside the placement condition becomes redundant, but it does no harm. I also copy `rede.cStatEvento` into the line, since the result struct now has that field. The window can then count outcomes, and it now writes event errors into the grid line instead of opening a dialog for each one.

The other edits follow from this. The header declares the two new functions and `kSemCiencia`, and the CT-e grid model has to know it is CT-e. Whether `PastaAplicacao()` is the same root the component uses to resolve `Schemas` still needs a look. If it is not, my check could pass while the component still fails.

Tests should cover these cases. An empty or missing `Schemas/CTe` folder should give the message naming `eventoCTe_v4.00.xsd`. Having only the first file should name `evPrestDesacordo_v4.00.xsd`. Files whose names differ only in case should pass. With schemas missing, nothing should be sent, and an already-registered document should still return its registered motive before the schema check. `Concluir` with 138 and an empty file should give `kSemCiencia`, and with model 57 it should leave `download` as the motive. `cStatEvento` should carry over. `CTeMarcadas` should return only marked model-57 rows of the given company, ordered by id. `ChavesDasLinhas` should keep input order and yield empty strings for unknown ids.